The silicon finder calibrates a film from any set of peaks that land near silicon's reflections, even when those peaks belong to another phase. Two cases slip through. A fluorite-type sample such as CaF2 or CeO2, whose cell is close to silicon's, can pass as silicon with a scale error inside today's one-per-cent allowance. Quartz or corundum lines can also sit near silicon positions. The result is a calibration that is quietly wrong.

The finder should refuse a set that is not silicon's and tell the user why. When silicon is present beside such a sample, it should find silicon's lines and none of the sample's.

Today FindSiliconReflections searches near each of the six ReferenceTable positions, up to maxScale away. It drops peaks that are too wide, too near the profile edge, shared with another reflection, or off the line through the others. Once two or more reflections survive, the set calibrates the film. Nothing asks whether the set looks like silicon as a whole. A fluorite cell about 0.4 to 1 per cent larger or smaller than silicon's produces lines at nearly silicon's positions, with a consistent scale error, so it fits the line check perfectly. With maxScale at 0.01, CaF2 (about 0.6 per cent larger) and CeO2 (about 0.37 per cent smaller) both look like silicon on a stretched or shrunk film.

The root cause is that the one-per-cent allowance is wider than the difference between these cells. I plan to tighten the default maxScale to 0.003, and add a `--max-scale` option so a user with a poorer film can widen it. The option should be rejected unless `--find-silicon` or `--two-theta-from` is also given.

Tightening the scale alone does not help with CeO2, which sits within a width of silicon's 1 1 1. So I will also check the set after it is found, in CheckSiliconSet, using the profile and the predicted positions. That check should refuse a set in four cases:
- it needs more scale than the film allows;
- strong lines sit where a fluorite cell of that size has lines and silicon has none, which means SiliconReach must also cover those extra positions;
- only two lines are found where the profile covers more;
- silicon's strongest reflection in the covered range is missing.

A refused set marks its peaks NotSilicon. The command line prints RefusalText and exits refused.

Relative heights matter too, so DropUnlikeSilicon runs before the set check. A reflection far stronger than silicon makes it, next to its stronger reflections, is a sample line, marked UnlikeSilicon. Equal heights and silicon's own ratios must keep all six. A lone 4 0 0 is judged against the weak reflections it sits among. An alternative would be to tune the off-the-line tolerance, but a sample on a slightly different cell stays on a line, so that would not catch it.

For tests in this file, I want a case table of fluorite cells at several sizes, plus quartz and corundum. Used alone, each must end refused or with fewer than two found. Beside silicon at realistic heights (4000, 2200, 1200, 240, 440, 480), the set must not be refused, at least five must be found, and each found reflection must lie within max(Limit(step), four counting bounds) of silicon's true position. That last bound shows the sample's lines were not taken.

CeO2 beside silicon is left out on purpose, because the two are one peak to the finder. The fluorite sample is set at twice silicon's strength so that the height check is actually exercised. The acceptance grid should keep passing under the tighter scale. When it fails, the failure message should now print the verdict, position and check scale, which will help track down any grid point that the new set check wrongly refuses.